The statement compiler identifies node kinds and class constructs by bare numbers. The dispatch range runs from 8 to 94. The dispatch table is filled by raw index. The package, interface, enum and class constructs are coded as 28, 30, 86 and 31, and the new-expression path keeps its own copy of 31. Nothing ties these numbers to the node-kind definitions, so a renumbering would silently misroute statements or constructs. The numbers should be expressed in terms of the named kinds and constructs, and each compile entry point should say which nodes it handles.

Right now the dispatch range is two literal constants, kFirstStatementKind = 8 and kLastStatementKind = 94. The table built by makeDispatchTable has one row per kind up to the last, and the KORVO_STATEMENT macro from statement_kinds.def indexes it with whatever token the .def file passes as kind. compileClassStatement starts from construct 31 and switches to 28, 30 or 86 depending on the high flag bits 0x10000000, 0x20000000 and 0x40000000. A comment points the reader to compileClassDeclaration to learn what those codes mean. The new-expression compiler keeps a private kClassConstruct = 31 for compileTemporaryClass.

The trouble is that the same facts are written twice, once as names elsewhere and once as numbers here. I want the bounds to read NodeKind::Name and NodeKind::ForTo. I want the macro to write table[NodeKind::kind], so the .def file can name kinds instead of numbers. I want the construct codes to come from shared named constants: kConstructClass, kConstructPackage, kConstructInterface and kConstructEnum. I'm not reordering NodeKind or touching the flag bits; the flag masks stay as they are and only the construct values get names. Making the bounds plain uint32_t initialised from NodeKind members assumes those members convert implicitly, so probably NodeKind is a plain enum or a namespace of constants. I need to confirm that. I also need to check that Name really is 8 and ForTo really is 94, because the table's size depends on the last kind.

Beyond this file, statement_kinds.def has to switch to kind names for the new macro form. The shared construct constants have to live somewhere both this file and the new-expression file can reach. The local kClassConstruct goes away in favour of kConstructClass. While I'm at it, I'll put one-line comments on compileSourceUnit, compileListStatement, compileClassStatement, compileNewExpression and compileForEachLoop naming the node kinds each handles.

Behaviour should not change at all. A test, or better a static_assert, should check that the named bounds equal 8 and 94. It should also check that the construct constants equal 31, 28, 30 and 86, and that every kind named in the .def lands at the same table index as before. A compile of one package, one interface and one enum declaration should still reach compileClassDeclaration with the right construct.